When a roaming room loads, its resident does not walk to its spot. It should walk there, stop facing the middle of the window, and fall back to its default animation. This should not happen when a story animation is queued, when there is no profile, or when the room has no resident. Also, going back to the room's first area leaves the hero still walking toward wherever it was headed. Those walks should end, but the hero's other tasks and other characters' tasks should be left alone. Tests should cover both behaviours and how an area task moves the view.

At the moment, `RoamingLevel::setup` runs the base setup, finds the hero, shows the start area and hides the HUD. Where the resident's walk belongs there is only a comment saying it "comes with the characters' walking". `goToFirstArea` has a similar placeholder about ending the hero's walks. Now that `WalkToTask` and the task system exist, both placeholders can be filled in.

For the resident, I'll add a small step right after `showStartArea`. It needs the current `LevelProfile`, an empty `getQueuedAnimationId()` and a `resident_`. If any of these is missing, it does nothing. A queued story animation presumably places and drives the resident itself, so a walk would fight it. Without a profile, we are not in a real playthrough. Otherwise I add a `WalkToTask` to the resident that targets `residentSpot_`, has play-default-on-finish set to true, and ends facing the window's centre. The facing is "left" when the spot's x is strictly greater than half of `windowSize().x`, and "right" otherwise. I resolve it through `Character::directionByName` so the names stay the single source of truth. The comparison is strict, so a spot exactly at the middle faces right. That boundary is what the test should pin: with a 1024-wide window, 512 gives right and 513 gives left.

For `goToFirstArea`, the early return for missing areas stays. If there is a hero and a task system, I call `taskSystem_->cancelTasksFor(hero_.get(), true)` before the view jumps to the first area. The second argument probably limits the cancellation to walks. That matters because a plain waiting task on the hero must survive, and so must a walk belonging to another character. Clearing every task of every actor would be simpler, but it would break scripted sequences that merely overlap a return to the first area. The cancel sits after the areas check, so a room without areas leaves the hero's walk pending, and the test should check that too.

In the test file, the fake `RoamingProfile` needs a `getQueuedAnimationId` override backed by an `animation` field, so each case can choose whether a story is queued. The resident test loads a level with `residentId = 'doc'`, a `residentSpot`, and a `Character` named doc. For the walking cases it expects exactly one pending `WalkToTask` on the resident. That task should have the spot as its target, play-default set, and the expected direction name. For the story case and the no-profile case it expects nothing pending. A final level with a spot but no resident should also leave nothing pending.

The first-area test gives the hero a walk and a plain `Task`, and gives doc a walk. After `goToFirstArea`, the pending list should hold exactly the hero's plain task and doc's walk, in that order.

While I'm here, I also want to cover `GoToAreaTask` against the roaming level, since the view side is easy to break. The cases are:
- an empty room name and an area in the room should pan to it;
- naming the current room "hall" should behave the same;
- skipping should jump to the area without a pan;
- an area the room lacks should still start and queue "hall/roof", but leave the view on "door";
- another room should not start and should queue nothing.

Each case resets the view to "door" and clears `queued`, and the test restores skipping to false at the end.